When records are cut and the user then changes the selection in the data grid, the grid and the thumbnails keep showing the "cut" colouring. That is misleading, because the look no longer matches what is selected. A selection change in the grid should restore the normal selection and mark colours. The cut itself should stay pending so it can still be pasted.

In frmMain::buildWorkArea I already connect the grid's and the thumb page's record-menu signals to RecordMenu. Nothing reacts to DataGrid::selChange. So after a cut, while RecordCutIndex is positive, the special colouring probably stays on the grid selection and the thumb marks even after the user picks other rows. The least invasive fix is a lambda on selChange. When RecordCutIndex > 0 it calls dataGrid->SetGridSelColor(GridSelColor) and thumbPage->SetMarkColor(MarkColor). It does not touch RecordCutIndex, so the paste still works.

I am not resetting the cut state here, because only the look is wrong. The guard means ordinary selection changes do nothing extra. I still need to check whether the thumb page has its own selection-change path that should drop the look too. I also need to check whether selChange fires during the cut operation itself, which would undo the cut colour at once. A test should cut some records, change the grid selection, and check that both colours are back to normal while the cut stays pending.